The line, segment and box drawing helpers take the plot view by value, so the whole view is copied on every call, once per segment and once per point. They should take it without copying. The drawing they produce must not change.

Today LineToIfInside, DrawSegment and DrawBox in this header take PlotView by value. So do the symbol, zoom-overlay and display-list helpers in the neighbouring files. The view only bundles access to the canvas, palette, frame, readouts, drawing and lists, along with a last width. Copying it on every segment and point is wasted work. I am passing it as const PlotView& instead. A pointer or a bare Canvas& would also avoid the copy, but the first changes every call site, and the helpers need the palette and other parts too. A const reference leaves the callers as they are.

The edge case is that writes through v must keep working. DrawBox writes to v.canvas and ShowCursorOffset writes to v.frame. That works only if those members are references. Any member held by value and written to would now fail to compile, so PlotView's members need a look. Every declaration must match its definition, or I get an unresolved overload. A test should show that plotted output is unchanged.